Speed settings read from storage are only checked at the low end. A handshake time-out, demotion count, demotion time or minimal interval far beyond what the options dialog offers (a hand-edited file, another program's entry) goes straight to the engines. The result is a time-out that never fires, requests held for days, or a PLC set aside for good. These values should stop at the dialog's largest, and the interval should also be held at zero or above. A read-once request that keeps failing should also rest between attempts instead of being tried again straight away.

Today TSpeedSettings documents HandshakeTimeout and DemoteFor as "at least 1" and DemoteAfter as "0: never". Only Retries has an upper bound, kMaxRetries. SpeedSettingsOf keeps a positive handshake or demotion time as it is and clamps DemoteAfter only at 0. LoadRequestQueue passes TruncSetting(spMinInt_Value) to the engine unclamped, so -3.5 becomes -3 and 1e12 becomes INT32_MAX. The dialog never produces such values. A stored file can, and the engine then takes them literally.

I'll add maxima next to kMaxRetries in the struct, so the header states the dialog's ranges in one place: 65535 for the handshake time-out and for DemoteAfter, and 3600000 ms for DemoteFor. The existing rule stays: a time of 0 or less keeps the default. Anything above a maximum is cut to it. For the interval I'll add kMaxMinInterval (65535) and a declared MinIntervalOf that truncates and clamps to 0 .. 65535. LoadRequestQueue will call it, so each engine gets a value in range and none has to clamp again. One helper beside SpeedSettingsOf is simpler than checking in every engine.

The same header also carries TRequestItem's scheduling state. A read-once request that was never answered has nothing that records its failures or when it may be tried again. I'll add OnceFailures and OnceResumeAt, in ms, and list them in the class comment among the fields the scheduler writes. RetryDue changes meaning too: a repeat now waits for the request's next turn rather than the next tick, so the others go first. Its comment has to say so. The serial engine's Reset must clear the two new fields, and its ExamineRequest must honour OnceResumeAt. Other engines that use TRequestItem probably need the same look.

Tests should pin down that 1e9 for the handshake time-out and the interval, 1e12 for DemoteFor and 1000000 for DemoteAfter all come out at their maxima. The maxima themselves must pass unchanged. -1e9 and -3.5 must give an interval of 0, and 65535.9 and 65536 must give 65535. The existing interval table loses its INT32 extremes. The engine and each loaded request should also receive the capped handshake time-out.